When the server's reply to GETSERVERSETTINGS has a garbled status line, discovery treats it like any other failed admin-domain lookup. It falls back to the configured addresses and keeps sending commands on the same CLI session. That session is now out of step, so later replies can be read against the wrong command. A garbled status line should end the run with a clear error, send no further commands and write nothing to the store. Well-formed error replies should still fall back as they do today.

Today a malformed status line from GETSERVERSETTINGS, such as a bare "OK", produces "GETSERVERSETTINGS: malformed CGP status line: ..." and lands in the same fallback path as a real error reply. The fallback test even lists it as the "command fails" case. The problem is that a status line we cannot parse tells us nothing about how many lines follow. With "2OO data follow" and a dictionary line behind it, the next command, LISTDOMAINS, would probably consume that leftover data as its own reply. The domain list could then be wrong with no sign of it.

I want the client to mark the session unusable as soon as a status line fails to parse. Every later command should then fail fast, without writing to the socket, and report an error that starts "LISTDOMAINS: CGP CLI session unusable". I could instead special-case parse errors inside discovery, but putting the guard in the session covers every caller and every command. Well-formed errors such as 500 or 501 leave the stream in step, so they keep the current fallback.

The fallback test's "command fails" case needs to become a clean 501 error, with the expected text "CGP reply 501: command not permitted". A new test should feed the garbled reply and then check four things: the run error has that prefix, LISTDOMAINS was never received, the one pre-stored domain is still the only row, and the log is empty. Together these show the failure comes before any write, so listing errors still abort the run atomically.